When the USB serial adapter is pulled while a tool window holds the link and the refresh cycle is skipping, the main poller never notices. The link-lost state stays hidden until something tries to talk to the drive. The loss should show at once, whatever window is open, so the status turns red and the dead port is closed promptly.

RefreshLogic::Tick returns early while a restart is in progress. It also skips the cycle for the tool modes that ToolModeSkipsCycle names: 1, 2 and 5 through 10. On those ticks nothing reaches the drive, so no serial exception ever fires. A pulled adapter goes unseen until the tool window itself happens to write. I don't want to send anything to probe the link, because the tool window owns it in those modes. The kernel does remove a USB adapter's device node as soon as it is pulled, and a pseudo-terminal's node goes too when its far end closes. So a filesystem status check on DriveLinkDevicePath that returns not_found is a cheap test that sends nothing.

The check goes at the top of Tick, before the restart guard and before the skip. When the node is gone, Tick resets step_ to 0 and calls LinkLost. An empty path means no open link, so that case must return false. The std::error_code overload keeps status from throwing. A test should pull a pseudo-terminal or remove its node while each kind of tool window is open. It should then expect the red status and the link-lost path to run, with each window showing its own text and closing.